When the relay sends a scheduled post to the sandbox network and then retries, for example after a claim runs out or a send fails partway, the sandbox can store the same status twice. Nothing lets the sandbox recognise that a post it receives is one it already accepted. The sandbox should record the key a status was posted under. A repeat post with the same key from the same user should return the status already created, with no new one. This should work the same way in the Postgres and the SQLite sandbox stores.

Today PgSandboxStore::PostStatus locks the author's row in sandbox_users with FOR UPDATE. It then reads the user's latest status text for the duplicate check, inserts any pictures, and calls InsertStatus. Nothing ties a status to the request that produced it. A retried scheduled send therefore becomes a second insert, unless the text happens to trip the existing last-status comparison. That check only looks at text, so it is the wrong tool for this case. NewStatus carries a postKey, and what is missing is somewhere to remember it.

I will add a table, sandbox_post_keys, keyed on network, user_id and post_key, that holds the status_id. It goes at the end of kSchema, the way earlier additions did. Inside the same write transaction I look up the key right after taking the user row lock. The lock already serialises posts by that author, so two concurrent retries cannot both miss the lookup and both insert. If the key is found I return the stored id and skip the duplicate check, picture inserts and status insert entirely, so the earlier status comes back. On a miss I insert the status, record the key alongside it, and return the new id. An empty postKey skips both steps, so ordinary posts behave as before. The SQLite store needs the same table and logic, returning through StatusById.

Tests should pin down several cases. Two posts with the same key and author return the same status id and leave only one status. The same key from a different user, or on a different network, creates a separate status. Posts with no key still go through the usual duplicate-text check.